When a table run is refused, the exit status is decided by checking whether the error text starts with "--". That ties the status to message wording. A rewording would silently turn a data problem into an options error, or the reverse. The status should follow from what kind of problem it is, not from how it is phrased.

Today `table_run_problem` returns a plain string, empty when the run can go ahead. `run_table` prints it after "Error: " and picks `OPTIONS_ERROR_STATUS` when the text begins with "--", otherwise 1. The three problems are too many allele labels (the data's fault), a simplex run without finite bounds, and a missing reference label (both the options' fault). The split works only because the last two messages happen to open with an option name. I want the function to say whose problem it is, so it will return a small struct holding the message and an `of_options` flag, with `none()` meaning no problem. That way each return site states the kind of problem next to the text it writes. A separate classifier function would just move the guessing somewhere else.

The other caller, `analyse_table`, only needs the message for its `std::invalid_argument`, so it takes `.message`. The header comment has to describe the new return. A test should pin the exit status for each case: 1 for more than `MAX_TABLE_ALLELES` labels, and `OPTIONS_ERROR_STATUS` for simplex without finite `--bounds` and for an unknown reference label. The printed text should stay the same as before.